Mate scores just short of the current display cutoff, the deep end of the mate band, reach the GUI as large centipawn values instead of as mates. The statistics block in the journal also disagrees with the info line on the boundary score itself, printing no mate line where the info line shows one. Every score in the mate band should be reported as a mate, everywhere. Tablebase scores below the band should stay in centipawns.

Today affiche_statistiques writes "Mat en %d coups" only when std::abs(score) is strictly greater than SEUIL_AFFICHAGE_MAT. That threshold is a hard-coded 29901. A score of exactly 29901 therefore shows as mate 50 on the info line, but the journal block gets no mate line, which is what the old test comment says outright. The cutoff also sits above the start of the mate band, so the deepest mates fall through as centipawns. I am redefining the threshold in the header as SEUIL_MAT + 1, meaning "from this value on". This file then has to compare with >=, or the first mate score would again be dropped here.

I keep the single display constant rather than testing SEUIL_MAT directly in this function, so the info line and the journal cannot drift apart again. The journal test should use 29800, the last score below the band, and expect no mate line. The info-line cases pin 29900 and 29801 as mates (50 and 100) and 29800 as centipawns.